Several places in the code each start their own threads by hand for parallel work. They handle a thread that fails to start in different ways, and some do not handle it at all. That failure path also cannot be triggered in tests. The grid and point evaluation should use the project's shared worker facility. Results must still match the pointwise model when some or all threads cannot start.

Today `split` cuts [0, n) into `parts` contiguous ranges. It starts a `std::thread` for each range after the first and catches `std::system_error` to run a failed range inline. It then runs the first range on the calling thread and joins the pool. This is one more hand-rolled copy of a pattern that the assess and inventory runs and the chunk queue each repeat in their own way. Because the fallback calls `std::thread` directly, no test can force a start failure, so the inline path is never exercised.

I will keep the clamp of `parts` to `n` and the single-part shortcut as they are. The rest of the body becomes a call to the shared `base::for_each`, with `parts` items over `parts` workers. Each index p maps to the range from n*p/parts to n*(p+1)/parts, which is the same partition as before. I can then drop the `<system_error>` include. I am relying on the shared helper to run an item on the calling thread when its worker cannot start. That matches what the grid test expects, though the helper's exact behaviour still needs a look. The test should force start failure both with no threads started and after one thread has started, at 4 threads. It should check that both `evaluate_grid` and `evaluate_points` return every cell equal to the pointwise `evaluate`, and it must turn the failure injection off again afterwards.